Two model loaders give misleading errors. When a cached torchvision weights file is empty or was cut short by an interrupted copy or download, loading fails with a raw torch reader error (EOFError, RuntimeError and the like) that never says which file is bad, so users cannot tell what to delete. When a timm model cannot be fetched from HuggingFace because offline mode is on or the hub cannot be reached, the user is told the model does not exist. Errors should name the damaged file to delete, and should say "offline" or "unreachable" when that is the real cause. The docstrings should describe both cases.

Today the torchvision path reads the cached file of the builder's default weights, if it is in torch's cache, with `weights_only=True` before the builder reads it. If that read raises `pickle.UnpicklingError`, we raise a ValueError that names the file and says it is not plain weights. Any other failure is rethrown unchanged. An empty or truncated file therefore surfaces as whatever torch's reader throws. That error does not name the file, and the user has no way of knowing that deleting it would fix things.

My plan is to widen the refusal without catching everything. Content failures from a file that is cut short show up under many exception types, so I can't list them all. It is easier to say what does not count: anything outside `Exception` (interrupts, SystemExit), plus `OSError` and `MemoryError`, which come from the system rather than the file. I'll add a small predicate for this. Every other Exception gets a second message telling the user the file is empty or damaged and should be deleted, with the original failure chained as `__cause__`, the same way the existing refusal does it. The pickle refusal keeps its own message and gets checked first. The function no longer only refuses code, so I'll rename it to `check_cached_weights` and update its one call site in `get_torchvision_model`. Catching `Exception` is broad, and a real bug in torch would also be reported as a damaged file. I accept that, because the original error stays attached as the cause.

On the timm side, any OSError from loading is turned into "Unable to find model {} on HuggingFace". When the hub client cannot ask the hub at all, it raises `LocalEntryNotFoundError`, and that error is probably wrapped in or caused by the OSError. I'll walk the `__cause__` chain looking for it. If I find one, its own cause tells me why the hub was not asked. `OfflineModeIsEnabled`, or the `HF_HUB_OFFLINE` setting being on, means offline. A `FileMetadataError`, which I look up defensively because older hub versions may not have it, means the hub did answer, so I fall back to "not found". The same fallback applies when there is no cause at all. Anything else means the hub was unreachable, and the message includes the endpoint and the underlying error text. I'll move the "not found" text into a constant so both paths share it.

There is a catch in `load_existing_folder`. When a folder that holds no config.json has a valid hub name, it tries timm, and any ValueError from timm is swallowed in favour of the broken-folder message. If the real story is that the hub could not be asked, that is the news the user needs, so the error must propagate. `timm_fallback` raises while the OSError is being handled, so the OSError is the `__context__` of the ValueError. I'll inspect that context with the same helper. This relies on `while_handling` setting context as its comment says, and that is worth confirming.

Both docstrings need to describe the new outcomes: torchvision also refuses empty or damaged files and names them, and timm reports offline or unreachable hubs ahead of "not found".

Tests should cover the following. A zero-byte and a truncated cached weights file each give a ValueError that names the path and chains the cause. An OSError such as a permission failure still propagates unchanged. With `HF_HUB_OFFLINE` set and an uncached name, timm reports offline mode. A simulated connection failure gives the unreachable message with the endpoint. A genuine 404 still says "Unable to find model". A config-less folder whose name is a valid hub name raises the offline message rather than the broken-folder one.